When a face is printed on paper, the page is drawn straight onto the system printer. The printing system is then free to fit the page to the printable area, so the face does not come out at true size. The job also carries no useful name, and a document that went wrong part-way can still reach the queue. Paper printouts should behave like printouts to a file: the face at true size with no scaling, one job named after the document, and the dialog's choices honoured. Nothing should be sent unless the document came out whole.

Today `QtPrinterPage` handles the two kinds of printer differently. For a printer that writes a file, `BeginFile` makes a printer of its own with `PrinterWithSettingsOf`, points it at a temporary file beside the chosen one, and `FinishFile` reads that file back and commits it only when whole. For a paper printer, `BeginFile` returns true at once, and the painter draws on the chosen `QPrinter` itself. `Ready` also sets the page orientation on `printer_`, which in the paper case is the user's own printer, so the user's choices get changed. `AbandonPainter` calls `printer_->abort()` on that same printer.

The paper path is the problem. The face is laid out in millimetres and must print at true size, but when Qt's native printing hands the job over, the queue is free to scale the page to its printable area. Nothing there names the job. Nothing checks the document, so the write-failure checks that protect files do nothing for paper. Only setting a doc name on the chosen printer would not fix the scaling, and it would still leave us drawing on the user's printer. I could also reuse `PrinterWithSettingsOf` for paper, but that keeps the native output format and leaves us with the same queue behaviour.

So I want one path for every document. Each document is drawn by a PDF printer of its own, built from the chosen printer's choices, the document's orientation and the job name. The shared field copying moves into a helper that `PrinterWithSettingsOf` uses too. For paper, the temporary file goes in a fresh folder under `$TMPDIR`, or `/tmp`, made with `mkdtemp`. When the document ends, the bytes are read back and checked exactly as for a file. For paper, they are then sent to the printer's queue as one job. The options list carries the media key from the page size, copies and collation when there is more than one copy, the sides setting, `print-scaling` set to `none`, and the name–value pairs that Qt's dialog left on the print engine under property `0xfe00`. Because the queue makes the copies, the PDF is drawn with a copy count of 1.

There are several edge cases. `DuplexAuto` has to follow the orientation: short edge for landscape, long edge otherwise. The spool folder must go on every exit path: when the file fails to begin, on discard, before sending, and when no file was begun. A PDF printer with no file named used to pass through; it now fails with "the printer could not start", since there is nowhere to write. A paper document stopped part-way is ended normally in `EndUnfinishedDocument`, so what was drawn prints, while a file still keeps its old contents. `AbandonPainter` only needs to end the painter, because the document's printer is thrown away with its temporary file. Failures on paper report through `FailPrinter` with `PrinterDestination`. File failures now read the chosen file name at failure time rather than caching it.

Other code has to follow. The header comment and constructor change: `QtPrinterPage` takes a job name and never draws on the printer it is given. The function that builds the job options should be declared there so it can be tested. Callers probably need to pass a job name like "Tavix face - meter.TVX". The scripted dialogs in the tests need a way to choose a named printer, with native format and no file name, as well as a file.

The test should go through a printing system of the test's own and print a 75 by 50 mm face with a job name. It should check that exactly one job arrives, that it carries the given name, and that its scaling is "none". It should then rasterise the received PDF at 1200 dpi and measure the plate. `MeasurePlate` will need to take the dpi. The plate should measure 75 × 50 mm to within 0.05 mm. When no such printing system can start, the test should skip rather than fail.